The set-up dialog's port numbers always mean /dev/ttyS{N-1} unless a device was set up front at start, so USB adapters plugged in later can't be picked by number. The numbering should follow the machine's actual serial devices, with command-line and demo devices kept pinned. A port that is already open should stay on the device it opened.

Today the serial port interface only answers deviceFor(portNumber). The mapping from number to device lives in a PortMap class private to the Qt port implementation: on-board ttyS ports unless a device is set. Nothing outside that implementation can change what the numbers mean once the console runs. The set-up dialog needs to renumber ports from an enumeration of the machine's devices, so the abstract port needs a way to take a whole new map. That is simpler than pushing single devices one at a time, and it lets numbers the map leaves out keep their own meaning.

I move PortMap into its own platform header so the interface, the Qt port, the fake port and the console can all share it. I add a pure virtual setPortMap, and the Qt port simply assigns the map. A new map can move the numbers while a port is open, so the link has to remember the device it opened. It also names that device in the connection-lost message. The fake port records the device for each open attempt, and it gains per-device availability. Tests should check that a renumbered port opens its new device while an already open one keeps its device.